The console prints its banner even when standard output goes to a file or a pipe, so scripted runs mix it into the results. It also finds out that a script given with -i cannot be read only after the login. The banner should show only at a terminal, and -nologo should suppress it there. A bad script path should be reported before any login.

Today ISQLStreams records only whether the input is a keyboard, through inIsTerminal and keyboardAtIn(). Nothing tells the console whether `out` is a terminal, so the banner cannot depend on it. I'll add outIsTerminal with the same convention: 1 yes, 0 no, -1 ask isatty. terminalAtOut() reads it the same way keyboardAtIn() reads its field. Tests can then force either case without a real tty: terminal, -q, -nologo, and output to a file.

The script file is opened inside isql::openInput, using fopen and then an fstat check that turns away directories. That only runs once a session exists, which is after the login. I'll move that logic into a free function, openScriptFile, so the console can check the -i path first. openInput gets an optional `opened` FILE* that the session takes ownership of. Its default of nullptr keeps the INPUT command's path as it is, still opening by name and still printing "Cannot read input file". Ownership is the edge case. If the console opens the file and the login then fails, the handle must still be closed, probably through a smart pointer until it is handed over. isScriptMode() seems to have no callers left, so I'll drop it after checking for uses. A test should show an unreadable script being rejected before the link is used.